Today an answer that merely carries an "error" object counts as the service refusing a request, even when it comes with a 5xx or a 200, or from a gateway. A refund counts as confirmed by any answer that shows the order. Both can record a request as not done when it was done, or as done when it was not. Only a genuine refusal should count as "not carried out", and only an answer that shows this particular refund should confirm it. Order and refund ids should compare without regard to case, as the service treats them.

Right now decodeResponse treats any body that contains "error" as a service refusal, and it does that before it even looks at network failures or the HTTP code. So a 502 from a proxy, or an upstream timeout after the order was already created, gets marked Delivery::ServiceError, which means "proven not done". That is wrong. A gateway's page can carry an error object while the work went through. I want one predicate, isServiceRefusal, that accepts only a 4xx whose error object has a string "code". Every other answer whose HTTP code is not 200 becomes NoUse. A 200 with an error body also becomes NoUse, because nothing backs it as a refusal. The network-failure check has to come first so that it is never masked.

isRefundConfirmed has the same weakness. Any answer showing the order's state counts, so an earlier refund on the same order could confirm a new one. It should take the refundId and accept only an order that is "refunded", or a "refund" entry (a list or a single object) holding that id. I expose that check as listsRefund. The service treats ids case-insensitively, so sameOrderId does that comparison in one place. Callers of isRefundConfirmed need the new argument. The carriesOrderAmount comment should also say the amount must be above zero. Tests should pin down four things: a 5xx with an error body is NoUse, a 4xx with a non-string code is not a refusal, a refund list without our id or with only a case difference is handled correctly, and a single refund object counts.